The remote tree keeps a bare pointer to the current service session. It recognises that session's shutdown only by comparing addresses, so a new session could be mistaken for the old one. Its background document opens get that bare pointer even though they may outlive the session. It also decides "the session is gone" from the exception itself, not from the shared failure classification the rest of the app uses. The tree should track its session through a handle that cannot be confused with a successor. Background opens should keep their session alive while they run. A lost session should be recognised the same way everywhere, and the window alone should report it, once.

Today KerrelTreeModel takes a Rest* in its constructor, stores it in rest, and hands it out from session(). To forget the session it listens to SessionOwner::sessionEnding(Rest*), compares the pointer with its own, stops its opens and sets rest to nullptr. In listProjects and expandSlot it asks SessionOwner::instance().hold(rest) for a shared_ptr, so a token prompt's event loop cannot pull the session away mid-request. In startPendingOpens, though, it passes the raw rest to opens.startListed. Those opens run on the global thread pool and may outlive the model. Failure handling asks RestException::endsSession() whether to stay silent.

Pointer identity is the weak spot. Once a Rest is destroyed and a fresh one is allocated, the address can repeat, so a closing notice or a hold keyed on a Rest* can hit the wrong session. The owner is moving to a SessionHandle that carries its own identity, closes with sessionClosing(const SessionHandle &) and is held through rest.hold(). The window and the tree view switch over alongside this file. The model should store that handle and compare handles in the closing slot. Where it used to assign nullptr, it calls rest.reset(). Both holds become rest.hold(). For the opens, I pass rest.hold() so each task carries a shared_ptr by value. WorkingCopyOpens::startListed and start now take std::shared_ptr<Rest> for this reason.

Ownership could stay in SessionOwner with a generation counter beside the Rest*, as MainWindow used to do with sessionGeneration. That would copy the same bookkeeping into every holder. A handle that knows its own session puts the check in one place and makes the tree, the view and the window agree.

For the lost-session decision I drop endsSession() and use describeFailure(...).kind == FailureText::Kind::SessionLost. That is the test the open task and the view's reportFailure use too. In listProjects the RestException branch computes it from std::current_exception(). Even with an empty box text, a lost session still leaves the root item without children and returns early. That way an empty project list is never shown as "no projects" while the window signs in again. describeRequestFailure keeps logging the loss and returns an empty string. The window now learns of the loss from the owner's sessionLost signal, so nothing here needs to forward it.

Edge cases follow from the handle. rest.hold() can come back empty after the session closes. listProjects already throws CurlConnectionException for that, and expandSlot returns. startPendingOpens would pass an empty shared_ptr, so I still need to check that startListed or the task it starts copes with a null session. The closing slot must keep comparing against the closing handle, so an unrelated session's shutdown leaves the tree alone. I will also look over other callers of KerrelTreeModel's constructor and session() for the new types.

A test should cover several things. A model built on one handle ignores sessionClosing for a different handle and resets on its own. After a reset, expanding does nothing and listing reports no session. A session-lost failure while listing gives no warning box and leaves an empty root. A started open keeps its Rest alive after the model lets go of the handle.